Quillory cannot be started with the usual Qt command-line options. Running `quillory -style fusion doc.pdf` or `quillory -platform xcb` fails with "unknown option" and the usage text, and exits with status 2. If such an option got past that check, its value would be taken as a PDF to open. Users and desktop launchers expect the toolkit's options to work on any Qt program. Quillory should let these options pass, with their values given either as the next argument or after "=", and still reject options it does not know.

`CommandLine::parse` walks the arguments one at a time. A bare word or "-" becomes a file, "--" switches to files only, and anything else starting with a dash must be one of Quillory's own options or it is reported as unknown. The tests run this check with no window at all, so the parser probably sees the toolkit's options before Qt has removed them. "-style" is then rejected, and "fusion" would be read as a file. The parser has to know the toolkit's options itself and skip them, including the value that follows when the option takes one.

I'll switch the range loop to an index loop so that one step can skip two arguments. A small helper will say how many arguments belong to the toolkit: 0, 1 or 2. It accepts one dash or two and removes any "=value" before comparing names. There are three tables. Options that take a value consume the next argument unless "=" is present. Some options count only in the "=" form, such as qmljsdebugger, dialogs and fontengine. Plain flags like -reverse count only without "=". I check the toolkit before our own options, and only while not in files-only mode, so anything after "--" is still a file.

There are edge cases. A value option as the last argument just ends the loop once the index moves past the end. A value is consumed even if it starts with a dash, which matches how Qt reads it. "-" and "--" are never treated as toolkit options. The tests should check that "-style fusion --platformtheme=x -reverse --version" still prints the version and exits 0. They should also check that "-platform xcb -z" still reports "-z" as unknown with status 2. These rows, and the existing unknown-option rows, can probably run with the "none" platform.